A penalty kick cannot be staged from the level data yet. The generated per-level objects files do not mark where the penalty spot sits at each goal or where each goalkeeper stands on the goal line. They also give the set pieces no point off the pitch where players walk on and off. The kick has to find these places by name, and the ball must pass through them as it does through the existing areas. The test that reads every level's pitch volumes back should expect these markers, with their exact positions and orientation.

Today the level generator writes goals, planes, collide volumes and the areas at each goal: penalty area, pass-high areas, close triggers and guard cylinders. The read-back test counts each collision name, totalling 31 volumes. It treats the four area ids as name-only members with an empty collision set, and it expects every other volume in "ball+pitchvolumes". Nothing in the file says where a penalty is taken from or where the keeper waits. A penalty shot therefore has no data to place the ball, the keeper or the camera against.

I want two markers per goal. The first is a small cylinder at the penalty spot, 11 m in from the goal line, so at x = ±39 with the half length of 50. The second is a plane on the goal line whose normal faces into the pitch. I also want a spawn point per side off the near touch line for the walk-ons. None of these should collide. The kick looks them up by name, and a ball-blocking plane on the goal line would wreck every shot. So they stay out of the collision set, like the areas.

I could compute the spot and line from constants in the kick code, but the existing design keeps pitch geometry in level data that is looked up by name. The penalty area itself is handled that way. Keeping the spot with it means all four levels describe it the same way and a test can pin it down.

The generator needs a helper per goal side that names the markers "Left…" and "Right…". I'll add it at the same call site as the areas at each goal. Spawn points need adding to the objects written per level. The test's notion of a name-only id must grow to include "penaltyspot", "keeperline" and "spawnpoint". The id map gains two of each, and the volume count rises from 31 to 37.

The test should check each end's spot position and each keeper line's geometry. For the left goal, the spot is at (39, 0, 0). Its line's closest point to the origin is (50, 0, 0), and the normal is (-1, 0, 0). The right goal mirrors these. The sign is the edge case to watch: the plane's distance is negative half length, and its normal is minus side. I'll confirm that ClosestPoint from the origin lands on the goal line rather than its mirror. The spawn points' positions are checked more fully in a separate set-piece data test, so here I only count them and confirm they have no collision set.